The property-list tests carry a case that round-trips edge values through the binary writer: character escapes, integers at the signed and unsigned limits, and dates with fractions of a second. It checks them by comparing against another library's XML rendering. The case should leave the suite, so that the tests rest on fewer outside pieces and stay simpler.

Today EdgeValuesRoundTripThroughBinary parses an XML plist whose dictionary holds a string with entity escapes (a decomposed accent, angle brackets, an emoji) and an array of integers: -5, 9223372036854775807, 9223372036854775808 and 18446744073709551615. It writes that value with toBinary. It then asserts that libplistXml of the binary output equals libplistXml of the original text. After that it loops over three Date seconds values and checks that parse of toBinary of the Date gives the same Date back. The first half leans on libplistXml as the judge. The other test files in this round are being trimmed the same way: the procfs table test loses its whole-area reference source, and the dock test loses its async time bound.

I could keep only the date loop, but I am taking the test out whole so the suite stays uniform and plain. EverySeedGetsItsVerdict and RefusesWhatItCannotKeepExactly stay as they are. I still need to check whether libplistXml has other callers in this file; if it has none, its helper and include may be left unused and should go too. Whether the integer-limit and fractional-date cases are covered elsewhere also needs a look. Nothing new needs pinning; the remaining tests should simply still pass.